The test suites still spell every string constant with the long QStringLiteral(...) macro. Simple comparisons become noisy, and calls with two or three literals wrap across lines for no reason. We want the tests to use Qt 6's shorter string-literal notation throughout, the same way in every test file, so they read cleanly and new tests follow one convention. Nothing the tests check may change: every literal must keep its exact text, including non-ASCII and escaped characters. Every test must build and pass exactly as before.

This test file builds QString constants with QStringLiteral in many places. Some are arguments to QCOMPARE and QVERIFY, such as the length label texts "Length 2" and "Length 2.5". Some are input fed through b.type, some are MesgRecord fields set up in the Bench callbacks, and some are paths passed to QTemporaryDir::filePath. The macro gives a compile-time QString, which is right, but it is wordy. Several statements wrap only because of it: the "Unknown error" check after "Warning|Kivo|", and the Bench lambda in messageApplyAndSaveWriteKeysAndReportFailures that sets MesgList[0]. The other test files have the same habit, so I'm converting them all together so they stay consistent.

Qt 6 provides the same compile-time QString through the _s user-defined literal in Qt::StringLiterals. It is short, needs no macro, and gives the same QString for the same text. QLatin1String or plain const char* would be shorter still, but they change the type at the call site and can route through conversions or different overloads. A straight swap to u"..."_s keeps every expression a QString. So I'm leaving other literal forms alone: the QLatin1String("serial") comparison, the "SEND : " + hexLine concatenation, the bare char literals in the QStringList initialisers, and the u'7' char16_t check.

A few sites need a closer look. In the tenMessages helper, .arg is called straight on the literal. That works on u"m%1"_s just as it did on the macro result, because both are QString temporaries. The ternary in the message-mode test picks between "ASCII" and "Hexa". Both branches stay QString, so the conditional type does not change. The strings with embedded escapes, like the description with \n and \r\n, need their escapes to mean exactly what they meant inside the macro. In a u"" literal they are the same escape sequences. In the other files the Hangul, emoji and \uFFFD literals likewise become char16_t literals with the same code units, so the decode tests still compare the same data. The "Hide A&ssign (F2)" text keeps its ampersand as it is.

The literal only resolves if Qt::StringLiterals is visible where it is used. I still need to check whether a shared test header already brings that namespace in. If it doesn't, I'll add the using-directive there once, not in each test file, and confirm the project requires a Qt version that has _s. The other suites get the same swap, for example the QSettings construction that collapses onto one line, the storeFile path, and the qPrintable-wrapped object names in the fresh-install test. Once a statement shrinks, I'll rejoin its lines where they now fit, as the formatter would. Removing those wraps is part of why I'm doing this at all.

I need to make sure no literal changes its content in the swap. I'll compare the text inside each old macro with the text inside its new literal, paying most attention to the leading and trailing spaces in " 41 42 " and "  first line\nsecond\r\nthird  ". The trimming behaviour those tests check depends on the spaces surviving unchanged.

No new test is needed, since this doesn't change behaviour. The whole suite is the check: it must compile against the literal operator and pass with the same results. That confirms every converted expected value and input still equals the old one, including the trimmed description written under MesgDesc/String10, the Send Message window size and caption checks, and the non-ASCII decode rows in the traffic-view tests.